Duitang albums and Huaban boards can be picked as sources, but nothing is fetched for them today: they return no album list or pictures. Users should be able to list Duitang albums and Huaban boards and download their photos and pins, just as they can for Douban or QZone.

The adapter table maps each AlbumSource and PictureSource to a fetch function. Right now DuitangAlbums, HuabanBoards, DuitangPhotos and HuabanPhotos all return nullptr. Callers probably treat a null adapter as an unsupported site, so choosing either site quietly does nothing. Douban, QQ group, QZone and Tencent Weibo are already wired in the same file through their own site headers. For Duitang and Huaban, the site-specific fetchers live in their own modules, with headers under sites/ next to the others. I plan to include those headers and return FetchDuitangAlbums, FetchHuabanBoard, FetchDuitangPhotos and FetchHuabanPins from the matching cases.

That keeps the switch pattern the file already uses, with no special-casing at the call sites. Szwego, Lofter and Topit stay null for now. The new fetch functions need signatures that match AlbumListAdapter and PictureListAdapter, or the return statements won't compile. The build also has to pick up the new source files. A test should check that each of the four sources now gets a non-null adapter and that the sources still unwired keep returning nullptr.